Several test fixtures each start and stop their own loopback site by hand, and many tests build the site's page and stream addresses themselves from the same hard-coded URL patterns. If a pattern or the setup changes, every copy has to be found and edited. I want one shared fixture setup and one source of truth for these addresses, with the tests behaving as they do today.

In this series-export fixture, and in the command-line, Form2, series-resolution and web-browser fixtures, the class derives from ::testing::Test. Each one declares a static inline unique_ptr<LoopbackSite>, creates it in SetUpTestSuite, asserts that start() succeeds, and resets it in TearDownTestSuite. page(id) formats "http://%1/ptv/vplay/%2.html" from site->authority(). Other fixtures repeat the stream pattern "/clip/%2_%3.mp4?a=1&tss=0&cvid=12345678901". The result is copy-paste, and if the mock site's layout ever changes, every copy has to change with it.

I'll give LoopbackSite pageAddress and streamAddress so the site that serves those paths also owns their format. I'll move the per-suite lifecycle into a shared SiteSuite base in site/site_suite.h, which provides the static site. Fixtures that hold a LoopbackSite by value, or that reach it through a clip-site holder, keep their own ownership and only switch to pageAddress. This fixture keeps its own SetUp, which calls site->setDelayMs(0), along with its form and box recorder. The series-resolution fixture builds its Resolver from site->authority() in a member initializer, so the base must start the site before any test object is constructed. The definition of pageAddress I have takes a QString, but callers here pass an int, so I still need to check that an int overload exists. The existing tests should keep passing unchanged, since the addresses are meant to be the same strings as before.